The HTML table parsing for water system code lists spells out its markers as string literals, "<td>", "</td>" and "</tr>", in two places. Each place also hard-codes the lengths 4 and 5 used to step past them. Those numbers are tied to the spellings only by convention, so a marker edited in one place, or in one call but not another, would quietly make the scan read the wrong span. I want each marker defined once and its length taken from it. Parsing behaviour must stay exactly as it is.

Two routines walk HTML rows: nextTableRow, which fills a TableRow with the code and label spans and the position after "</tr>", and fillHtmlEntries, which does its own walk. fillHtmlEntries pushes a WaterSystemCodeEntry for each pair of cells and then decides whether to jump to the end of the row. Both call locate with literal markers and then add 4 or 5 to step over them. Four is the length of "<td>" and five is the length of both "</td>" and "</tr>", but nothing in the code states that.

The fragile part is that two different closing tags share the same magic 5. If someone reads "+ 5" after a "</tr>" search, they can't tell whether it was meant for the cell or the row close. If a marker ever changes, say to cope with attributes or a different case, every paired number has to be found and fixed by hand, and a missed one shifts the span by a few characters without any error. That would corrupt codes passed to parseCode or labels passed to storeLabel.

The code itself suggests two options: keep the literals and compute sizes with sizeof minus one, or write helper functions. I prefer named constexpr std::string_view constants at namespace scope, next to the TableRow definition: kCellOpen, kCellClose and kRowEnd. The searches pass those names, and every offset uses .size() of the same constant, so marker and step can't drift apart. string_view is already how locate is called, so no conversion cost or overload question arises. Folding fillHtmlEntries onto nextTableRow is tempting, but its row-skip logic differs. It checks for a "</tr>" between codeEnd and labelOpen, and only skips to the row end when another "<td>" comes before it. Merging the two would risk changing behaviour, so that stays out of scope.

On edge cases, the results must be identical. The .size() values equal the old literals (4, 5, 5), so every start, end and next position is unchanged. The npos checks and early returns stay in the same order, and the oneRow condition and the nextCell < rowEnd test are untouched. The line that gets longest is the final skip assignment, and that is just formatting.

Nothing else should need to change, unless other parts of the file, for example the XML path around fillXmlEntries, use the same literals. I should probably check that while I'm there, but I won't widen this change beyond the HTML markers. The comment above nextTableRow still names the tags literally, and that remains accurate.

Tests should pin down current behaviour rather than the refactor itself. A two-cell row should yield the code and label. A row with three or more cells should give its first two, with the third skipped so it isn't read as the next entry's code. Two consecutive rows should both be read. A truncated row missing "</td>" or "</tr>" should stop early with the entries gathered so far. Stopping at count should also be covered. Running these before and after the change confirms the offsets are unchanged.